The Windows-1252 decoding used as a fallback for RIFF INFO texts lives privately inside the audio-info code as its own lookup table. Other parts of the project that need to read legacy Windows-1252 bytes would have to copy it, and copies can drift apart. The mapping should live in one shared platform-level place. The INFO fallback should use it, and its output must stay exactly the same: 0x80–0x9F go to the code page's characters, the five unassigned slots stay control characters, and every other byte is read as Latin-1.

Right now the InfoText string handler tries UTF-8 first. If the decoder reports an error, it clears the text and rebuilds it byte by byte. A byte in the range 0x80 up to but not including 0xA0 is looked up in the file-local kCp1252High table. Any other byte becomes the char16_t of the same value. This logic is correct, but it sits in an anonymous namespace, so nothing else can reuse it. I want one decoder for this code page, so I'm moving the table and the byte-to-character rule into a small platform header, platform/Windows1252.h, with a function encoding::fromWindows1252 that takes an unsigned char. The loop then becomes one append per byte. I'm exposing a per-byte function rather than a whole-buffer decoder because the call site already loops over the bytes and builds a QString. A per-byte function also covers any caller that mixes its own framing with the decoding.

The mapping has to stay exact. The five empty code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as those C1 controls. The bytes 0x7F, 0x9F and 0xA0 are the boundary cases for the range check. The cast to unsigned char before the call must remain, so that high bytes don't arrive as negative values. A test of the new function should check those boundaries, a few mapped characters such as 0x80 to the euro sign and 0x9F to Ÿ, and all five passthrough slots. The existing handling of non-UTF-8 INFO tags should keep passing unchanged.